A triple click in a window is dropped entirely today, so the program cannot tell which button was used or in which window it happened. It should still record no event of its own, but it should report its button and window, as other clicks do.

In OnMouseButton, the handler first returns FALSE if a gadget event is already pending. It then maps GDK_BUTTON_PRESS, GDK_2BUTTON_PRESS and GDK_BUTTON_RELEASE to event IDs. Any other type, GDK_3BUTTON_PRESS among them, hits the default branch and returns FALSE before eventType and eventWindowID are set. So a triple click leaves the button and window from some earlier click in place. There is no triple-click event ID, and I don't want to invent one. The smallest fix is to make the default branch fall through instead of returning. Then the button and window are recorded while eventID is left untouched. The gadget check still runs first, so a gadget click still wins.

The test opens a second window with ID 6 and sends a GDK_3BUTTON_PRESS with button 5. NextWindowEvent should return QV_EventNone, QV_EventType should be 5 and QV_EventWindowID should be 6. Using a fresh window and an unusual button shows the values come from the triple click and not from an earlier event.